On desktops whose icon theme has its own version of one of our symbols, the asset catalog hands back the theme's icon even when a screen asks for the symbol in its own colour. A screen's close button, for example, comes out in the theme's colours instead of the screen's. Coloured symbols should always keep the colour they are asked for. Menus that deliberately follow the desktop should still get the theme's icon, and fall back to our tinted one where the theme has none.

Separately, every new screen after each log-in redraws the same symbols from scratch. They should be drawn once per name and colour and then reused.

Right now `AssetCatalog::symbol(name, tint)` first maps the name through `themeName`. If that gives a name the current desktop theme has, it returns `QIcon::fromTheme` and ignores the tint. Only otherwise does it read `:/assets/symbols/<name>.svg`, replace `currentColor` with the tint (black when the tint is invalid), and render pixmaps at 16, 20, 24, 32, 48 and 64. So the colour a caller passes is only a hint: on a desktop whose theme has "edit-clear", a tinted `xmark.circle.fill` turns into whatever that theme draws.

That precedence is right for menus that want to look native and wrong for screen chrome. A flag on `symbol` would make every call site state which one it means. I prefer two entry points instead. `symbol` always returns our tinted drawing. A separate desktop-following call keeps the present lookup and falls back to `symbol` with its tint. The existing callers that rely on theme icons, probably menu and tray code, still need a look so they can be moved to the desktop-following call. Otherwise they silently lose native icons.

For the redrawing, `symbol` can keep a function-static `QHash<QString, QIcon>`. The key is the name, the colour as HexArgb and the application's device pixel ratio. The ratio belongs in the key because the rendered pixmaps depend on it. Returning the same `QIcon` also means the scaled pixmaps Qt caches for it are probably shared between screens. Unknown names return a null icon before anything is inserted, so misses are never cached. An invalid tint is normalised to black before the key is built, so it shares an entry with explicit black. Since the pixmaps belong to the application object they were made under, I clear the hash with `qAddPostRoutine`. I register that routine the first time the hash is filled.

I need a test that pins down the colour behaviour against a real theme, without depending on the machine's icons. It will:
- create a `QTemporaryDir` holding an icon theme with an index.theme, one 16x16 actions directory and a solid red `edit-clear.png`;
- point `QIcon` at it with `setThemeSearchPaths` and `setThemeName`, and restore empty values through a `qScopeGuard` so later tests are unaffected;
- first check `QIcon::hasThemeIcon("edit-clear")`, so a failure clearly means a broken setup.

For the comparison, I take a 16x16 pixmap and find the most common fully opaque colour. That avoids antialiased edges. Then I expect:
- `symbol("xmark.circle.fill", blue)` comes out blue;
- the desktop-following call with the same name comes out red, from the theme;
- the desktop-following call for `gearshape`, which the theme lacks, comes out in the requested green.

A second test covers the caching:
- two calls for `eye.fill` in blue return icons with the same `cacheKey`;
- their 14x14 pixmaps also share a `cacheKey`, which shows the scaled size is reused;
- a different colour or a different name gives a different key;
- `no.such.symbol` is null.

The test file needs QDir, QHash, QScopeGuard and QTemporaryDir included.